The journal now records a station job's facts on each entry: slot, port path, job name, job hash, unit instance and step index. A journal file written by an earlier version has no columns for these. Opening such a file today leaves it with the old layout, so appends and reads that expect the new columns fail. Existing journals on operators' machines must keep working. Opening an older file should bring it up to the current layout once, keep its rows intact and readable, and let new entries carry the station facts. Two processes opening the same file at the same moment must not trip over each other.

Right now JournalStore::Prepare opens the database, sets busy_timeout, WAL and synchronous, and then runs Schema(). That schema is made of CREATE statements that are probably guarded by IF NOT EXISTS, so on an existing file they do nothing. Since kColumns grew from 19 to 25 with the station job's columns at the end, an older entries table keeps its 19 columns. The insert and select statements built from kColumns then refer to columns that are not in the table. A new file is fine. Only files from before this change are broken.

I'll track the layout with PRAGMA user_version. Version 0 means before the station columns, and I'll call the current one 1. A file that is already current is only read: no transaction, no writes. Otherwise I take BEGIN IMMEDIATE so another process opening the file waits, with busy_timeout covering the wait. Inside the transaction I read the version again, because that other process may have migrated the file in the meantime. If the file is below 1 and an entries table already exists, I add each column from kFirstStationColumn onward with ALTER TABLE ADD COLUMN, using its SQLite declaration. These columns are all nullable, so old rows simply get NULL. Then I run Schema() to create whatever is still missing and set user_version. Any failure rolls back, and Prepare reports "cannot prepare the journal".

I check for the entries table, and not just the version, because a brand-new file also has version 0. Running ALTER on a table that does not exist would fail, and a new file should get the whole schema from CREATE alone. SQLite's ADD COLUMN has no IF NOT EXISTS, and that is why the version number is what stops the columns being added twice. The Postgres push target needs the same kind of upgrade with ADD COLUMN IF NOT EXISTS. The tests should build an old-layout file by hand and open it. Old rows should read back unchanged, new entries with a station job should round-trip, and pragma_table_info should list exactly seq followed by kColumns.